Every scroll view should be the first place a command goes. Today a view only joins command routing if it adds its own separate command-target base. Views that handle no commands should simply pass them on to the frame and other targets.

Right now CScrollView derives only from QAbstractScrollArea. COstrelView gets its command handling by also deriving from CCmdTarget. The MDI frame's RouteCmdMsg finds it with a dynamic_cast from the child widget to CCmdTarget. So being the first command target is not part of what a view is: it depends on a cross-cast between unrelated bases and on each subclass remembering the mixin. I'm making CScrollView itself a CCmdTarget, with an OnCmdMsg that returns false. The frame can then use qobject_cast to CScrollView and call OnCmdMsg directly. A view with no handlers falls through to the frame's own OnCmdMsg and then its list of targets.

QAbstractScrollArea stays the first base so moc still works. COstrelView must drop its own CCmdTarget base, or it would carry two copies of the interface. It also gains Q_OBJECT so it has its own meta-object, and it overrides OnCmdMsg through its table.

A test should pin down two things. A command COstrelView handles is taken by the view before the frame. A plain CScrollView returns false, so the command still reaches the frame's handlers.